The widget manager's input handlers return nothing, so a caller cannot tell whether an event was consumed. They need to report that. The manager's image member has also been renamed to the screen image, and this test helper no longer compiles against either change. It has to be updated so it keeps recording the mouse trail, buttons, wheel notches and typed characters as before.

SessionWidgets derives from Lumo::WidgetManager and overrides MouseMove, MouseDown, MouseWheel and KeyChar as void functions. MouseMove and MouseDown first call the base class and then record into mState. MouseWheel and KeyChar only record and never reach the base. Now the base virtuals return bool, and the void overrides no longer match them. SessionWidget::Draw also builds its Graphics from mWidgetManager->mImage, which is now mScreenImage. I'm changing each override to return bool. For move and down I record the state first and then return the base class result, so the base decides whether the event was handled and the recording still happens either way. Wheel and char keep skipping the base and return true, because this widget manager is their only consumer in the test. That is the same pattern the logging manager elsewhere uses.

Recording before delegating matters only if the base has side effects that read mState, which is probably not the case. A test should still check that the trail, button sum, wheel total and typed string build up exactly as before after a sequence of events. It should also check that the session drawing renders into the screen image. I'll grep for other WidgetManager subclasses that still use void overrides or mImage.